Several draft and season dialogs each copy the same league pointers (players, scouts, game info and more) into a CLeagueLogic by hand, in slightly different ways. Some copies leave out fields, and the copies can drift apart. Every dialog should point its league logic at the league's data through one shared path, so that the wiring stays consistent and complete.

Right now CAmateurDraftDlg has a private no-argument PointLeagueLogic() that copies m_pPlayers, m_playerCount, m_pScouts, m_scoutCount and m_pGameInfo into m_leagueLogic. CProtectDraftDlg and CExpansionDraftDlg repeat those five assignments inline. CSimulateDlg has a file-local PointLogic helper that does the same, plus inline copies in SimulateGame and OnBetting. Those inline copies also carry m_pTeamPrefs, and OnBetting's also carries m_pSchedule, while the others do not. The incompleteness is the real risk: any CLeagueLogic call that reaches for a field the dialog forgot to set works from stale or empty state. I want one shared PointLeagueLogic(CLeagueLogic&) that lives with the common league state, so every dialog gets it.

It takes the logic object as a parameter because OnBetting fills a local CLeagueLogic, not the member. So in this file, MakeComputerPick, RecordSelection and TradePickForVeteran all call PointLeagueLogic(m_leagueLogic), and the old member function goes away. The expansion test should use the shared call and check that ChooseExpansionPlayer still picks the same player under the quota.